The interop playback path drives a trace player through the channel API, but the player never learns when its frames have actually gone out on the bus, so its progress does not follow what the session confirms. The replay path through the device also needs the simulated device to start playing only once the rate is set. Both playback modes should advance reliably and produce comparable frames.

Right now the interop half of Play creates its channel with CanCreateChannel(nullptr, nullptr, nullptr), so nothing owns it and nothing listens. The TracePlayer is built inside the later block and only calls Start on the channel. Transmit confirmations that the session passes on have nowhere to go, so OnTransmitted is never called. The player probably depends on those confirmations to pace itself or to finish. The fix is to build the player before the channel, pass it as the owner, and set channel->tap to a captureless lambda. The lambda casts c->owner back to TracePlayer and forwards the message. A captureless lambda fits the C-style callback, and using owner avoids any global. Moving the player out of the block is needed anyway: the channel outlives that block, so the player has to as well, or the tap would reach a destroyed object.

In the replay half, the simulated device likely holds playback until it is configured. After a successful open, I call platform::FindDevice(kPath)->Configured() before RunOut, so the file starts playing once the rate is set. A test should check that both paths yield the same frame sequence and that the interop loop ends with Running() false.